When the log folder contains a symbolic link to a folder of day logs, and the link's name looks like a leftover temporary of a day log, the scan drops it. The day logs inside that linked folder then never load. They should load like any other folder's logs.

In ListFolder, an entry that is not a day log, is not a plain folder, and has a name that MayBeDayLogTemporary accepts is put in scan->temporaries if its decoded name encodes back to the same bytes. The loop then moves on at once. A DT_LNK entry, or one whose type is DT_UNKNOWN, meets those same conditions, so it is never resolved and never walked even when it points at a folder. The fix is to stop skipping there. The name can still be noted as a possible temporary, and the entry then falls through to the existing handling for links and unknown types. An entry that turns out to be a real file is probably still dropped later as not a day log.

That rule needs a look. A noted path is probably deleted later when it is stale. So I need to check that the removal step does not delete a link that resolves to a folder, and does not delete through it.

The test should pin this down. It links "kept" as Log/old.tl.backup, with kept/2023/5/2023_5_2.tl inside, and expects two log records instead of one. The existing stale, fresh and other files still get removed or kept as before.